The plot's mouse handling and cursor mapping fall out of step with the drawing. The curve area is about to depend on the model's contents and the font: value labels, a legend, and lanes with their own tick steps. Once it does, time-to-pixel conversions, dragging and the test's pixel checks land in the wrong columns. Pressing Home also should resume following the view the same way the panel does when Hold is released. Panning, zooming and reading values by cursor must stay accurate.

Today TimeAt, XOf and the drag handler in mouseMoveEvent each compute the curve rectangle as PlotCurveArea(rect()). That is a geometry-only call built on fixed margins. The renderer is moving to margins that depend on the model and on text width. The left margin should fit the widest tick label, and room is reserved for the legend. So PlotCurveArea needs the model and a QFontMetrics, and every caller has to pass the same inputs the painter uses. Otherwise the x mapping drifts away from where the curves are drawn.

I add a single CurveArea(QSize) member that builds the rectangle from the origin and the size, passing model_ and fontMetrics(). All three call sites go through it. Making it public lets the test ask the widget for the same rectangle instead of reconstructing it. A helper that works from a size, not from rect(), also serves off-screen Render at an arbitrary size. A test that paints into a QImage must pass its own painter's fontMetrics, because the widget's font may differ. A changed margin can also shift an edge by a pixel or so, so the edge check should probably look a couple of columns either side.

For Key_Home, setting model_.Follow = TPlotFollow::Window directly skips whatever the model needs to restore the followed window. FollowAgain is what the panel now calls when Hold is unchecked, so Home should call it too, keeping keyboard and checkbox behaviour identical.